The EnsureFileExists test fails on systems where opening a directory reports something other than "Is a directory". The test should still check that each bad path is rejected as not-found with the right file attached, without depending on one platform's wording.

Today the table test in EnsureFileExists builds the full expected string from the file path, ": " and a fixed reason, and compares it with s.ToString(). That works for "No such file or directory" and "Permission denied", but the reason for "folder.cfg" comes from the system. Its text for a directory is probably not the same everywhere, so a strict string match makes the test fail on some platforms.

I plan to let the reason field be null, meaning any reason is accepted, and to set it null for the folder case. I would rather not drop the folder case or list several wordings per platform. Instead of comparing ToString(), I'll check s.file() against dir.File(c.name) and compare s.reason() only when a reason is given. This assumes Status exposes file() and reason(). That needs confirming, or they need adding. The kind check for kNotFound stays for every failing case, so the folder case still has to fail with the right kind and the right file.